Several benchmark programs each carry their own copy of the routine that reads the process's peak resident set from /proc/self/status. The export benchmark calls its copy PeakRssMiB, and the other benchmarks carry a near-identical one. Two of them also duplicate a small helper for quoting SQL literals. The copies can drift apart, and a fix to one would not reach the others. Each benchmark should report peak memory through one shared routine, so that every report is measured the same way.

In this export benchmark, PeakRssMiB opens /proc/self/status and finds the VmHWM line. It takes the number after the label, divides by 1024 to get MiB, and returns 0 when the file cannot be opened or the line is missing. Two places use it. RssProbe prints the child's peak with one decimal, and main prints the peak for the whole run. The two binder benchmarks each hold a PeakMemoryMb with the same body, differing only in braces and the string literal. That is three copies of one parser.

I am moving the parser into a shared header, PeakMemory.h, under the name PeakMemoryMb, which the other copies already use. Every benchmark will include that header and drop its own copy. I keep the existing contract: MiB as a double, and 0 when the figure is unknown. ChildPeakRss reads the probe's printed output and returns -1 when the child fails. That path needs a look, so a missing VmHWM still comes out as 0 and not as a failure.

The binder benchmarks each have a Lit helper that quotes SQL text with SQLEscapeQuotes. I am replacing it with QuotedStr from platform/rtl/StrUtils.h, and the qvSqlTemplate include goes with it. I still need to check that QuotedStr doubles embedded single quotes the same way, because street names may contain apostrophes. As a test, each probe and run summary should print the same figures as before, and a county with a quote in a name should insert cleanly.